Two tests of the table export, textFileCellStartsAreInert and textFileHasNoCellStartingAFormula, each build the same one-row text list by hand. The row holds a text and the number -3.25 under a chosen header and "Net", and each test saves it with a chosen separator and reads the file back. The two copies have already drifted: one reads the file through a QFile, the other through a text helper. Setting up the same export in two places invites further drift and makes new cases harder to add. The wanted outcome is one shared way to produce these bytes, with the tests checking exactly what they check today.

Right now both test functions repeat about a dozen lines. Each creates a QTemporaryDir and a two-column QStandardItemModel, sets the header labels to the given header and "Net", and appends one row with the fetched text and -3.25 as display data. Each then points TableExporter::Options at the fetched separator and calls TableExporter::exportModel, guarded by QVERIFY2 with the error text. The only difference in setup is the header: "Remark;=1" in the first test and "Remark" in the second. Reading the result back differs too. The first opens a QFile and compares readAll with the expected header plus line. The second calls fileText and splits the result on line endings.

I'll move the setup into a helper in the anonymous namespace, next to formulaModel. It takes the header, the text and the separator, and returns the bytes of the file through an out parameter. I return bool rather than using QVERIFY2 inside because the QTest verify macros return void from the enclosing function. A failure inside a helper would not stop the calling test unless the caller checked QTest::currentTestFailed. Returning false and printing the exporter's error with qWarning keeps the reason visible. The caller then wraps the call in QVERIFY. The out parameter is a QByteArray and not a path, because the QTemporaryDir lives inside the helper and deletes the file when the helper returns. The bytes must be read, here through TestDataDir::readFile, before that happens. I should probably confirm that this helper returns the raw file contents, the same as QFile::readAll, so the exact byte comparison in the first test keeps its meaning.

For the second test I now split QString::fromUtf8 of the bytes instead of calling fileText(path). I assume fileText decodes UTF-8; that is worth checking, since an encoding difference would change how non-ASCII inputs compare. The split pattern still accepts \r\n, \r and \n with Qt::SkipEmptyParts. The line-count, formulaCells and last-line checks stay the same. If fileText has no other callers after this, it may become unused and should then be removed.

The edge cases stay with the data rows. The header "Remark;=1" is quoted as "Remark;'=1" when the separator is ';'. With another separator it is written as "Remark;=1", then a comma. The helper must pass the header through untouched so that this first-test expectation still holds. The number stays a double, -3.25, set as display data, so its formatting in the written line does not change.

No new test is needed. The existing data-driven cases of both functions must pass unchanged, which shows the helper builds the same file as the inlined code. A failed export should still fail the test and show the error message.